The converter can only write WAV or MP3. Users want FLAC and Opus output as well, with the same tags, the same naming and the same protection of existing files. When a conversion does finish but leaves something out, such as a bad cover image, the user should be told.

Today OutputKind has kOutputWav = 0, kOutputMp3 = 1 and kOutputWavBesideSource = 4, which leaves 2 and 3 free. I give the new kinds those values, kOutputFlac = 2 and kOutputOpus = 3. That keeps the existing numbers as they are, and those numbers are probably already stored in saved settings. The row conversion has to accept both kinds as real sinks and not drop the decoder for them. The extension has to come from one function, instead of the current "mp3 or else wav" choice in the CLI. The format line and the way the kind is chosen from the options change as well.

The row also needs a place for a non-fatal problem. failureReason means the file was not made, and notice already exists for other messages. Something like a cover picture that cannot be embedded in Vorbis comments is neither of those. It gets its own warning string, which the worker clears at the start of each run just as it clears the other two. Tests should check the flac and opus extensions and paths, including re-deriving the path from an existing ".flac" output. They should also check that a full or failing disk during the FLAC or Opus tag writes makes the whole row fail and leaves the old file byte for byte.